A parameter group controller that copies another controller's bridges keeps those copies tied to the other controller's children. If those children are destroyed before this controller, the copies reach through objects that are gone. The copies should depend only on this controller's own children, whatever order objects are destroyed in.

In initChilds, a child with an "object" attribute names another CParamGroupController. For each of that controller's items, I call addItem(item->owner, item->defaultPath). That makes each copy use the other controller's child as its owner, and a path that is relative to that owner. So whenever a copy resolves, it goes through an object that belongs to another controller. That object may be destroyed before this controller, and then the copy holds a stale owner.

The fix is to anchor each copy on this controller's own child and name the bridge by its full name, using addItem(child, item->fullName). The copy then reaches the same bridge without touching the other controller's tree. I still need to confirm that addItem resolves a full name correctly from an arbitrary owner, and that fullName is always set on the items being copied. The rest stays as it is: an empty or self path is skipped, and an unresolved path is skipped too. A test should copy one controller's bridges into another, destroy the source controller first, and check that the copying controller still finds the same bridges and tears down cleanly.